When a project file loads only partly because some records could not be read, and the user chose to go on, the main window still says "Loaded X for editing". The status line should name what reading the file lost, so the modder is not misled into thinking the project is whole.

Today both MainWindow::LoadProject and OpenRecentFile check whether ProjectSet.BaseSerial changed, and if it did they build the "1|Loaded ... for editing" status from FileNamePart of the chosen path. That text is the same whether the load was clean or lossy. The loader now keeps what it lost on the project set as LoadLosses, and there is a shared LoadedStatus helper. It gives the plain message when nothing was lost, and a "4|" status listing the losses when something was. So I replace both hand-built strings with LoadedStatus(session_.ProjectSet), and Program::LoadProject can use the same helper.

The BaseSerial guard stays as it is. A refused load still leaves the old status alone. One difference to note: the name now comes from ProjectSet.FileName and not from the chosen path. That is probably the same file after a successful replace, but I should confirm it. A test should load a truncated file and check that the status names the losses, then load a whole file and check the plain text.